The test helpers for recording messages and for temporary folders exist in several copies. The album tests include them by bare names. The viewer tests reach into the album test folder for them. The desktop-program tests keep their own message recorder and temporary folder. The copies disagree on what a recorded message is called, and the album test also carries its own little file read/write helpers. I want one shared set of test helpers that every test suite includes the same way, with one way to inspect recorded messages and to read and write test files. The copies would stop drifting apart, and new tests would not need to copy helpers again.

Today the album file test includes "RecordingMessages.h" and "TempFolder.h" by bare name. It checks recorded message boxes through messages_.Boxes, reading Text, Caption and Icon from each entry. On top of its TempFolderTest fixture it defines two static helpers, WriteBytes and ReadBytes. They use std::ofstream and an std::ostringstream over an std::ifstream rdbuf. The viewer tests reach into "tests/album/RecordingMessages.h". The desktop-program test header defines its own apptest::RecordingMessages with a Calls vector of MessageCall, plus a TempFolder that has Path, Write, Read and MakeFolder. The generator tests read messages.Lines as a plain member. So there are at least two recorders with different shapes and two temporary-folder helpers.

I am consolidating these into a shared support directory, included as "support/RecordingMessages.h" and "support/TempFolder.h". The desktop recorder is the richest. It records a kind, text, caption and icon per call, and it handles confirm answers, quiet answers, opt-outs and a WhileShown hook. I make it the single shape, so Calls becomes the one list everybody inspects. The generator tests still want plain log lines, so Lines becomes an accessor, Lines(), derived from the recorded calls. Clearing happens on Calls. In the desktop header the apptest versions go away in favour of using-declarations for ::MessageCall, ::RecordingMessages and ::TempFolder. That way code written against apptest:: names keeps compiling without edits.

In this file the change is mostly mechanical. Every Boxes becomes Calls, with the same Text, Caption and Icon fields. The ASSERT_EQ size checks stay at 1u, and the empty checks stay empty. The local WriteBytes and ReadBytes go away in favour of temp_.Write and temp_.Read. They take a path relative to the folder, so PathOf drops out of those calls. The fixture still uses PathOf for SaveFile, OpenFile and ::open, and folder_ for filesystem checks. I assume TempFolderTest exposes a temp_ member next to folder_, and that still needs a check in the shared header. With the helpers gone, <sstream> is unused here. I also drop <unistd.h>. The test still calls ::open and ::flock, so I need to confirm that fcntl and sys/file declarations still come in through some other include before relying on that.

A relative write like "ziel/echt.lva" is an edge case. The directory is created first with fs::create_directories, so Write only has to open the file, not create parent folders. The symlink test compares temp_.Read of both files. Read must return the exact bytes, binary-safe, just as ReadBytes did. Otherwise the byte comparison against EncodeAlbumFile output would mislead. DamagedFileIsNotValidAndChangesNothing writes a prefix of length zero, so Write must truncate and produce an empty file, not leave old content behind.

Other places need to change too. The viewer tests (ViewPicForm, PrintForm) switch their include to the support path and rename Boxes to Calls. The generator tests switch to Lines() and clear Calls. The build files need the support folder on the include path and the old headers removed, which I still need to look at. The recorder's MessageBox entry records kind "box". Code that only looks at Text and Caption is indifferent to that, but any test that relied on ShowError versus MessageBox going to separate lists needs a look.

For testing, the existing assertions are the pin. Saving a missing folder gives one Error-icon call with the exact German text. A damaged file gives the "keine gültige" message. Replacing an existing file leaves exactly the encoded bytes and one directory entry. Because these now run against the shared helpers, they also check that temp_.Read and temp_.Write behave like the removed helpers.